The text screen editor treats every UTF-16 unit as one cell, so a character outside the Basic Multilingual Plane, such as an emoji, takes two cells and can be cut in half. At the end of a row, loading, typing, pasting or pushing text right leaves a lone surrogate. That shows as nothing and can't be saved. Cursor keys and backspace also stop in the middle of the pair. Each such character should take exactly one cell, be kept or dropped whole at the column limit, and move as one unit under keys and selections. Any lone surrogate coming in should become U+FFFD.

The model stores each row as a QString, and its cursor column is used directly as a UTF-16 index. putAtCursor inserts at m_cursorColumn and truncates to m_columns. setScreenText cuts each part with first(min(size, m_columns)). insertChar and typeChar take a QChar. The test driver here hands the model one QChar per character of "type" and arg.at(0) for "insert". The round-trip check compares lines with left(columnCount). For an emoji this means two columns of width. The cut at the column limit can land between the high and low surrogate, and every path that writes a row shares that flaw.

I could switch rows to QList<char32_t>, but screenText, the column marks and the encoders all work on QString. I'd rather keep QString storage and measure by cells. A small set of helpers in the model does this: the end of the cell at a given offset, the offset of a given cell, the cell count, and the leading cells. Insertion pads by cell count, inserts at the cell offset and truncates at the cell offset of m_columns. insertChar and typeChar take a char32_t and build the text for one character. A surrogate code or a value past U+10FFFF becomes U+FFFD. Incoming text from setScreenText and paste gets any unpaired surrogate replaced with U+FFFD. That way every cell the model holds is whole, and what is saved matches what is shown.

Other code has to follow. The widget's keyPressEvent uses event->text().at(0), which would send only the high surrogate. It has to convert to UCS-4 and pass the first code point, and check isPrint on the code point. composeFrame indexes the line per column, so it too should iterate over UCS-4. The inverse-character mapping only applies below 0x10000. Cursor moves, backspace, delete and selection need cell-based offsets, and I still need to check each of them. In this test file the driver must convert "type" arguments with toUcs4 and "insert" with toUcs4().value(0). The round-trip comparison should compare UCS-4 lists truncated to columnCount, because a UTF-16 left() would split pairs.

Edge cases: an emoji loaded in column 39 stays and a following "X" is dropped. Typing an emoji in the last column is followed by a wrap, so the next key lands on the next row. Pasting puts an emoji at column 39 after 39 padding spaces. Inserting at home pushes a trailing emoji out whole instead of leaving its high half. A lone low surrogate pasted after a file that holds a lone high one must not join it into a pair, because each is replaced with U+FFFD as it comes in.

The tests I'll add to this file cover loading, typing with a wrap, pasting and insertion at column 39/40. They also cover backspace, left and shift-left moving across a pair as one cell, and the U+FFFD replacement with the cursor landing at column 3. The round-trip test also has to hold with emoji-bearing screens.